When tar archives are run together, the reader reads on past the first end marker and gets every member. Extract and verify runs never say so, so a user cannot tell the archive has an unusual shape. Both runs should report this as a note that fails nothing.

Today ExtractResult and VerifyResult carry the output root, counts, errors and format. Nothing in them tells of what a reader found about the archive that is not damage. The reader side is gaining an optional ability, ArchiveNotes, reached through NotesOf. The list view is gaining its own notes too. The extract and verify runs need somewhere to hand those notes back to the front end. I'm adding a vector of strings to both results. I'm not folding notes into Errors or into the archive's damage, because notes must not make Partial() true, must not count toward Items, and must not refuse anything.

The runs fill the field from archive::NotesOf(r). In the extract run that happens once Entries has listed. In the verify run I'd fill it right after Format, but the header says notes are known once the reader is open, so that spot is worth a second look. The command front end copies the notes into the "done" JSON record and prints each one as a labelled line on standard error. The fake reader needs the ability too.

A test should run both extract roads (worker and one-pass) and check:
- the result carries the notes exactly as given,
- Items stays 2,
- nothing is partial and Errors is empty,
- every member is written.